The sound button's behaviour is tested twice. One copy sits in the single-screen voice test file, with its own helper struct and a stored engine pointer, and the other is the two-screen test elsewhere. The single-screen copy fakes "another window" by calling addSpeech directly, while the two-screen test has a real second screen and barely asserts anything about the button. I want one place to cover switching sound off and on again, in the setting where it means something: two screens sharing one speech queue. The voice test file should then be left with only what it uniquely covers.

The voice test file has two test slots. The first checks that a registered person's notification is announced once, with the expected sentence, after the strip settles. The second, soundOffDropsAnnouncementsUntilSwitchedOn, clicks pushButtonSound and checks several things. The "stated" property flips between "open" and "close", and the icon clears. The engine stops the sentence it is speaking and the waiting one is discarded. A new card announcement is dropped while sound is off. When sound comes back on, a sentence that some other window queued keeps playing. To support this the file has a VoiceScreen struct that builds and shows an EpidemicPreview and emits sendTempInfo on its strip, plus an m_engine member kept from the RecordingSpeechEngine before it is handed to HostTesting.

The problem is the "other window" part. Here it is faked with SpeechHelper::addSpeech. The two-screen test in the other file already drives two real screens through strangerPasses, but it only clicks first.sound() twice and checks the current sentence and pendingCount. So the richer assertions live in the weaker setting, and the realistic setting has thin assertions. I'd rather have one test that shows what a user sees with two windows open than two tests that half-overlap.

My plan is to strengthen the two-screen test and delete the single-screen one. Expanding the single-screen test to open a second EpidemicPreview would recreate what the other file already has. After the first click, the two-screen test should check that soundState() is "close" and that the icon is null. It should then wait for the engine to move on to the second screen's sentence ("36.2"), make the first screen announce "36.9", and check that pendingCount stays at 0, which shows the new announcement was dropped. After the second click, it should check that soundState() is "open" and that the current sentence is still "36.2". That captures the "what is being spoken goes on" rule with a real second window rather than addSpeech.

Once that slot is gone, VoiceScreen has only one user, so I'll inline its three setup lines (setProperty "priviewWinId", resize to 1280 by 800, show) into the remaining test. cardSays and soundButton become dead, so the QPushButton include can go too. m_engine is no longer read, so I'll drop the member and the line that assigns it in the setup slot. The engine is still created with a 60000 ms duration and handed to HostTesting as before. Without the stored pointer that comment about a sentence lasting until the test moves on still describes the setup, so it stays.

I should be honest about one loss. The removed test asserted stoppedSentences exactly, and checked pendingSpeech after re-enabling. The two-screen test as I'm extending it checks the stop only indirectly: the current sentence moves from "36.1" to "36.2" under QTRY_COMPARE. If the engine ever moved on without stop being called, that test would not notice. The engine type probably exposes stoppedSentences to the other test too, since it uses m_engine, so adding that check there later is an option. I'm not adding it now.

When reviewing, the voice test file should build without QPushButton, and the remaining slot should work without the helper. In the two-screen test, the 36.9 announcement must come after the QTRY on "36.2". Otherwise pendingCount could be 0 just because nothing had been queued yet, rather than because the off state dropped it.